The build test for "Save as Flash" currently observes the build through the fake platform's repaint hook and counts repaints. The dialog is being reworked: the build may run away from the user-interface thread, and the front end now learns about every state change through a listener rather than through list repaints. The test should follow the dialog through that listener. It should check which rows are brought into view, that the running state is announced when the build starts and again when it ends, and that the dialog is no longer running afterwards.

Right now the test for the lower-case name hooks `platform_.onRepaint`. Each time it fires, the test records the percent label, the progress position and the focus. At the end it expects three repaints. That only worked because the old progress observer called `platform_.RepaintList()` whenever it selected a row. In the new design the build's events are posted back as values, and each row that is scrolled to is reported through `listener_->OnRowRevealed(index)`. The repaint count is therefore the wrong thing to measure. The reveal callback is the natural point at which to sample the dialog's visible state.

I'll add a `RecordingListener` member to the fixture and attach it in `SetUp` with `dialog_.SetListener`. The member has to be declared before `dialog_`. It then outlives the dialog, whose destructor may still wait on a run. The sampling lambda moves to `listener_.onReveal`. The expected labels "33%", "66%", "100%", the positions 33, 66 and 100, and the list-focus values stay as they are. The dialog here is built with no run host, so the build runs inline and the callbacks fire synchronously inside the handler, just as the repaints did.

The repaint count gives way to several new checks. `listener_.revealed` should be exactly {0, 1, 2}, which pins the order in which rows are revealed. `runningChanges` should be 2, one notice when the run starts and one when it ends. `IsRunning()` should be false afterwards. I'll need to confirm that the recording listener counts running-state notices the way I expect. The checks on per-row selection and the focus mark that follow remain unchanged.